The status bar's six panels are addressed everywhere by bare numbers: 0 for picture size, 4 for quality, 5 for saving, and so on. The main window and the status bar each have to know that "2" means the result size and "3" doubles as zoom and the "Create …" caption. Loop bounds of 6 and an alignment rule of "i <= 3" repeat the same knowledge. This is easy to get wrong and hard to read. Panels should be referred to by name across the status bar and its callers, with no change to what the bar shows or how it lays out.

Right now TStatusBar treats panels as plain ints. SetPanelText takes an int index into texts_. WidestPanelTexts pairs ints with sample strings: 0 for the pixel size, 1 for the original size, 2 for each format's size label, 3 for zoom and also for every format's CreateText, and 4 for "SSIM 0.987" and "lossless". BarLeft adds kPanelWidths[0] through [3] plus 5. PanelAt and paintEvent both loop to a literal 6. The paint code centres the text of panels with i <= 3 and left-aligns the rest. On the caller side, ReportResult uses 0 to 5, and the runner's HeadChanged hook uses 3, 4 and 5. Nothing ties these numbers together, so they can drift apart.

The header will include a status panels header that names the panels: spPictureSize, spOriginalSize, spResultSize, spZoom, spQuality and spSaving. SetPanelText and WidestPanelTexts will take TStatusPanel. I'm keeping the enumerators in the same order as the old indices, so texts_ and kPanelWidths can still be indexed by the panel value and layout stays the same. texts_.at(panel) probably still works because the enum converts to an index. That is worth confirming against how texts_ is declared. A scoped enum would be stricter, but the loops in paintEvent and PanelAt still walk panels by integer, and PanelAt returns an int. A plain enum keeps that working without a cast at every use.

The "four report panels" boundary becomes a comparison with spQuality in two places. BarLeft sums the widths of every panel before spQuality and adds the same 5. The paint alignment becomes i < spQuality, which is exactly the old i <= 3 while spQuality is 4. I'll add a comment to the alignment saying why the first four centre their text. The literal 6 in PanelAt and paintEvent becomes kPanelWidths.size(), cast to int, so the panel count lives in one place. That assumes kPanelWidths has exactly as many entries as the enum has panels. A static_assert in the panels header or next to kPanelWidths would be a good guard, and I still need to check where kPanelWidths is defined.

Callers have to move to the names too. ReportResult, the HeadChanged lambda and anything else calling SetStatusText or SetPanelText with a number need updating, and SetStatusText's signature probably needs to take TStatusPanel as well. Zoom and the creation caption deliberately share spZoom, so WidestPanelTexts keeps listing CreateText under spZoom. The header comments that say "fifth panel (4)" and "panel 4" should talk about the quality and saving panels instead.

Tests that iterate WidestPanelTexts and compare the panel with ints may need a cast or the new names. A test should check that BarLeft equals the sum of the first four widths plus 5, as before. It should check that PanelAt maps each panel's x range to its enum value and returns the old out-of-range value past the last panel. It should also confirm that WidestPanelTexts still covers every format's size label and create caption under the same panels as before, so font fitting doesn't change.